Four of the refusal tests in the odds test file each declare the same unnamed struct, a sneak flag plus a roll text, to hold their cases. The copies add noise to every test and must all be edited together if the shape of a case ever changes. I want that pairing to be described once and shared by those tests. The case lists themselves, and what each test checks, should stay exactly as they are. This is a cleanup only: the tests should cover and assert nothing new.

Right now ChancesStayWithinOne, EveryAnswerRefusedIsTheModulesAnswer, MixedTextsMatchEveryRollEnumerated and ModuleRollsRefuseAsOften each open with a const array of an unnamed struct holding a bool sneak and a std::string text. The definition is spelled out four times, field for field, and each array is filled with brace initializers such as {false, "10d3"} or {true, padded(...)}.

I'll declare one named aggregate at file scope, just before the first of these tests, with the same two fields in the same order, and type each cases array with it. Because it stays a plain aggregate, every existing initializer compiles unchanged. The loops keep reading the sneak and text fields by name. I'm not using std::pair<bool, std::string>: it would also accept the braces, but the loops would have to read first and second, which says less than the field names do. A macro or a helper that builds the arrays would hide more than it saves. The shared type sits at file scope, so I need to check that nothing else in the file already uses its name. If the file wraps its helpers in an unnamed namespace, the type probably belongs there too.

No other code depends on these local types, so nothing outside the tests has to change. No new test is called for. The four existing tests, with their case lists untouched, are the check: they must build and keep passing. That shows the shared type carries exactly what the unnamed ones did.